When I apply a percentage to a rate list with the percentage/value button, I answer the question, type the percentage, and a reminder message appears. Behind that reminder the grid still shows the old amounts until I close it, so I cannot see the result the reminder is asking me to check. The grid should already show the new amounts when the reminder comes up. The editor's tests should hold this in place so it does not come back.

The percentage flow runs through the scripted operator in the tests. It asks the question, asks "Ingrese el Porcentaje", then shows the reminder kRecuerde. The amounts in the grid's model change before the reminder, and the model emits dataChanged. But the reminder is probably a modal dialog opened straight from the same handler. The viewport's queued repaint has not run yet, so the user sees stale cells. Reading TextMatrix alone would not catch this, because the model already holds the new value. What matters is whether the viewport actually painted.

So the test I want counts Paint events on g.viewport() with an event filter. It records the count when the model emits dataChanged and again when alMostrar sees kRecuerde. The count at the reminder has to be strictly greater than the count at the change. I also check that cell (1,2) differs from its earlier value at that moment, and that it equals the final value. That proves the painted content is the new amount. It also confirms the dialog sequence is unchanged. A short qWait after opening the list lets the initial paint settle, so the baseline is clean.

The editor side still needs work. Before it shows the reminder, it has to get the grid to repaint, probably by forcing a synchronous repaint of the viewport rather than pumping the whole event loop. Pumping the event loop could re-enter other handlers. I will look at the percentage handler to see where the reminder is raised relative to the model update.